Applying learned text tables to a large column is slower than it needs to be in the per-shard lookup step. Each shard's rows are scattered across the column, so every row's hash and text are fetched cold and the lookups stall on memory one at a time. The aim is for that lookup to overlap those memory waits and finish faster on big columns, with the same codes. Also, the row-loop helper and its parallel thresholds are copied into more than one file, and that duplication should go.

In look_up_by_shard, each shard's task walks `grouped` from starts[s] to starts[s+1]. For each entry it reads hashes[i] and texts[i] for the row index i stored there, then looks the text up in the shard's map. The rows of one shard are spread over the whole column, so these reads jump around memory. Every row probably costs a cache miss on the hash and another on the text bytes, and the loop does nothing useful while it waits. The fix I want is a software prefetch inside that loop. Sixteen entries ahead I prefetch the hash, and eight entries ahead I prefetch the text data. The text pointer comes from the texts array, so its entry should already be close to in cache by the time the second prefetch runs. I don't reorder the rows, because the grouping by shard is what makes each map lookup local. Each prefetch is guarded by g + distance < end, so it never reads past the shard's own slice of `grouped`. I hoist starts[s+1] into a local variable. Prefetching an empty text's data() is harmless.

Separately, for_range, row_grain and parallel_rows_min are duplicated here and in the encoder file. I'm moving them into core/row_loop.hpp and including it in both places. The other file then keeps only parallel_sort_min, plus a static_assert relating it to the shared thresholds. I still need to check that the remaining callers of for_range here compile unchanged against the shared helper. The test should pin down that the codes and the first unknown row per shard are identical before and after. It should cover shards with at most eight or sixteen rows, where no text or no hash prefetch fires, as well as empty texts.